The main window, the options dialog, and the command-line codecs and convert commands each read the WMA codec and format lists straight from a WMA output object. That ties plain list reading to the output. It also makes picking the default choice depend on that object's VBR state and on its one shared formats list, which every call refills. Listing should give a plain snapshot that every caller can read the same way.

In ChooseDefaultWMA the main window calls WMAOut1.Codecs() and WMAOut1.Formats(0) to fill lbCodecs and lbFormats. It then passes WMAOut1 itself to ChooseDefaultWMAFormat. That function only reads lists, yet it needs a mutable TWMAOut. It also copies formats defensively, because Formats() refills one list on every call. I will build the lists once with ListWMACodecs(false), a vector of TWMACodec entries that each hold a Name and its Formats. The same vector fills both list boxes and is handed to ChooseDefaultWMAFormat, so the window no longer touches WMAOut1 to list codecs. The empty-list check now reads codecs.empty() rather than lbCodecs->count(). Passing false keeps these the CBR lists.

The options dialog has the same need and keeps its own snapshots, loading the VBR list only when VBR is ticked. The CLI's codecs command and its choice check change in the same way. Tests should cover three things for ChooseDefaultWMAFormat over a hand-built vector. A valid stored index is kept. The first format containing "96 kbps, 44 khz, stereo CBR" wins, with letter case ignored. Otherwise the choice falls back to codec 0, format 0, including when there are no codecs at all.